The shared test helpers and the end-to-end test sources do not follow one formatting style. Short if statements and loops are split over two lines. Long signatures and expressions wrap earlier than the line width the rest of the code allows. The comment closing the namespace has only one space before the slashes. Running the project's formatter over these files would rewrite them, which makes real changes hard to read in review. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This header of test helpers (Count, Sha1Hex, InNamespace, StartService, StartReady, ExpectHealthyService) works correctly. The problem is purely layout. Every short guarded statement puts its body on the next line: the `++n` in Count, the snprintf loop in Sha1Hex, the close and the fn() call in InNamespace, and the early `return nullptr` after WaitFor in StartService and StartReady. ExpectHealthyService breaks its parameter list after `out`, although more fits on the first line. The closing `} // namespace svctest` has a single space before the comment. Other test files have the same patterns, including split ifs in FilesIn and ReadRecords and string concatenations wrapped short.

The cause is that these files follow a looser style rather than the formatter's settings. The fix is mechanical: run the formatter and accept its output. The rules it applies are clear from the result. Short ifs and loops stay on one line when they fit. Wrapping fills each line up to the column limit. Trailing comments get two spaces. I prefer running the tool over hand-editing, because hand-editing would drift again, and because the same pass has to reach every test source, not just this header.

I need to check that nothing semantic moves. The braceless if and for bodies keep exactly one statement each, so joining them onto one line cannot change scope. In StartService and StartReady, the WaitFor condition and its timeouts (30000, and `ms`) stay exactly as they are. The default arguments of ExpectHealthyService (`logs = ""` and `password = nullptr`) survive the rewrap unchanged. Adjacent string literal pieces, such as the JSON bodies in the curl calls, must still concatenate in the same order. The reflow only moves where the `+` operators and literals break, not their sequence. I will confirm that each JSON body in the other files reads the same character for character.

Some constructs the formatter expands rather than joins. A call like `g->Run(1, {...}, &out, 20000)` gets its initializer list moved to its own indented block. That is fine as long as the argument order holds. Any file the formatter touches in this pass has to be committed together, or the next person to run it will see unrelated churn.

No new test is needed, because behaviour is unchanged. The proof is that the test binaries still build and the existing suites pass as before. It would also help if running the formatter a second time over these files produces no further changes, since that pins the style in place.